Program start-up on Windows is slower than it needs to be. The executable imports the shell and COM libraries statically, just so it can show the folder chooser, and that dialog is rarely opened. Every launch therefore pays to load ole32 and shell32 along with whatever they bring in. The aim is for a plain start to leave those libraries alone and load them only when a folder chooser is actually requested. The chooser must keep working as it does now. If the libraries cannot be loaded, asking for a folder should act like a cancelled choice and must not crash.

At the moment the dialog file calls CoInitializeEx, CoUninitialize, CoTaskMemFree, SHBrowseForFolderA and SHGetPathFromIDListA directly. ComApartment calls the COM entry points, and PathOfChoice and BrowseForFolder call the shell ones. Because they are called directly, the linker adds ole32 and shell32 to the import table, and the loader maps both at process start even if no one ever asks for a folder. The message box comes from user32, which the window needs anyway, so only the chooser is the issue. The same approach is being used elsewhere in the project: GetExtendedTcpTable is loaded by its system-directory path through a shared win32::SystemFunction helper in system_library.h, OpenUrl resolves ShellExecuteA lazily, and IsDirectory is dropping PathIsDirectoryA in favour of GetFileAttributesA. This file is the last one still holding the shell and COM imports.

I will group the five calls into one struct of typed pointers, declared with decltype of the real functions so the signatures cannot drift. The struct is filled once, on first use, by a function-local static that calls SystemFunction for each name. One option would be a separate static per call site, as OpenUrl has. I am not doing that because ComApartment and PathOfChoice are only ever reached from BrowseForFolder. A single group lets me check everything once at the entry point and lets the helpers call through without each one testing for null. A local static also gives thread-safe one-time initialisation, which matters little here but costs nothing.

The important edge case is a partial load, for example ole32 loads and shell32 does not, or one export is missing. Loaded() returns true only when all five pointers are non-null. BrowseForFolder checks it before anything else, before it records the active and foreground windows and before it constructs ComApartment. Nothing is disabled or initialised that would later need undoing, and the caller receives an empty Text, which is what a cancel already returns. With that check in place, the uses inside ComApartment's constructor and destructor and inside PathOfChoice can assume the pointers are valid, since none of them is reachable any other way. The COINIT_APARTMENTTHREADED apartment and the rule of freeing the returned item list with CoTaskMemFree stay as they are. Only how the functions are reached changes.

Other pieces need to move with this. The include of system_library.h goes in, and the header comment should say the shell and COM are loaded when the chooser is first shown. The build should probably stop linking ole32 and shell32 explicitly. That needs a look at the project's link settings, because as long as another translation unit still references a shell function directly the import stays. The headers are still needed for the types and for decltype.

For testing, the first thing to pin down is that the built executable's import table no longer lists ole32.dll or shell32.dll. The second is that choosing a folder still returns its path and cancelling still returns empty text. The startup benchmark, which now also reports a paired median ratio, should show whether the start actually got faster.